The C++ test for a database read from a TVF file repeats something the Python package's file tests already show: that a read takes the symbol and its domain sets from the file on first use. The duplicate should go. Nearby test names are long and list everything each test checks, so they should become short statements of one behaviour each, with tests that check two things split. This keeps the tests easy to read and maintain.

In this file, FileSource has a test, ReadsTakeTheSymbolAndItsDomainSetsFromTheFile. It opens the file without writing and expects "1 0 2 0 3 4 dropped 0" from read(p, {2, 3}, {i, j}). The Python package's file tests already cover that behaviour, so the test only adds upkeep. I am dropping it. The file comment will now name the two behaviours that stay here, that a write replaces a symbol without reading it and that an unreadable symbol fails the read. It will also say in parentheses where the first-use read is shown. The fixture, with path, p, i and j, stays as it is, because the refused-write test still calls open(false).

The same cleanup touches other files. In RoundTrip, the copy test is split into ACopyHoldsEverything and ACopySharesNothing. In ReadLifecycle, the first-use test now checks only that every kind of operation reads a symbol on first use. The WriteRules tests get plain names. No behaviour changes, so the remaining tests should still pass unchanged.